`velkctl simulate` runs its own input and output loop, separate from the one `session` and `bridge` share. It writes answers straight to standard output. When the reader is slow, those writes can probably block, and the simulation's sends then fall behind their deadlines. On Ctrl+C, a closed reader or a failed read it also behaves a little differently from the other two. Simulate should work exactly like session and bridge here: output waits for a slow reader up to the same bound, Ctrl+C gets the same grace, and failures give the same exit status.

Right now `RunSimulate` sets up everything itself. It puts stdout into binary mode with a 64 KiB full buffer and catches stop requests. It starts an `InputLines` reader thread that posts `kInputArrived` thread messages, and it is deliberately never deleted. Then it runs `ReceiveBusMessages` with a `SimulateSink`. The sink takes up to 256 lines per turn, parses each one and writes the answer with `fwrite`/`fputc`, flushing on `Idle` and `Tick`. Once the buffer fills, each flush is a synchronous write to whatever is on the other end. So a slow reader probably holds up the same thread that has to call `Due()` on time. A schedule's timing then depends on who is reading the answers, which defeats the point of simulating.

`session` and `bridge` already avoid this through `RunLinesAndBus`. That loop keeps pending output bounded by a size, and past the bound requests wait on standard input. It also gives Ctrl+C a finish grace and reports lines it never managed to write. I would rather move simulate onto that loop than add a writer thread or non-blocking output to the sink. Doing either would create a third copy of logic that already exists twice, and those copies would keep drifting. Both callers define the 8 MiB bound and the 250 ms grace as their own private constants. With a third caller, those values belong beside `LinesAndBusOptions`, so all three programs agree and session and bridge refer to the shared names.

The sink becomes a `LineHandler`. `Begin` keeps the `OutputLines`. `Line` starts the simulation once, then parses the request and writes either the answer or the formatted error. `TooLong` writes the same "a request of N bytes is too long" error as before. `InputEnded` reports a read failure on stderr, marks input as failed, and ends the run only when there is no `--duration`. `OutputFailed` marks the run finished and keeps the "its reader has gone" message, but the reason now comes from the loop instead of `strerror(errno)`. `Tick` still returns `!finished_`, and `DueTicks` still gives `UINT64_MAX` once the run is finished, so sends stop as soon as output fails. The receive options stay as they were: no types, the duration, and the 100 ms tick.

One edge needs checking. `Idle` used to call `StartOnce` on every pass, even when no input had arrived. Now the only visible caller is `Line`. I need to confirm the simulation still starts when stdin stays silent, probably through `DueTicks`, because otherwise a run fed from an empty pipe would never send. Input that ends without `--duration` must still end the run, and input that ends while a duration is set must not.

`RunSimulate` gets much shorter. If the loop reports `kLinesAndBusCannotStart`, that is `kExitCrashed`, as the old failed reader start was. A negative result is still refused. The stop check uses `StopRequestedByUser`, because the loop now owns catching and handling the signal. The exit status becomes `kExitIo` when output failed, input failed, or any lines were left unwritten after the grace, and is otherwise refused or ok as before. The includes for `<io.h>`, `<fcntl.h>`, `<deque>` and `InputLines` are no longer needed.

Tests should pin down several things. A reader that stops consuming must not delay scheduled sends. A closed stdout must give `kExitIo` with the "reader has gone" line. A read error on stdin must give `kExitIo`. Ctrl+C with output still pending must either flush it within the grace or count it and exit with `kExitIo`. An over-long request line must get the too-long error and leave later lines working. End of input must end the run only without `--duration`.